Every engine process currently loads libpng, libgif and libtiff, even workers that only read PDFs and never touch a PNG, GIF or TIFF. The image codecs should load only when a build actually needs them. When they cannot be loaded, the build should fail with a clear error that names the input instead of crashing.

Today readPng, readGif and readTiff are defined directly in the image support code and linked into the engine, so the codec libraries come along with every worker. I want the decoders to live in a separately loaded image module. So I rename these entry points to pngPages, gifPages and tiffPages, include ImagesModule.h, and let the public readPng/readGif/readTiff become thin callers that load the module the first time. encodePng goes the same way. Loading is lazy, not done at startup, because the point is that a PDF-only worker never maps those libraries.

A missing module throws ImagesModuleMissing, which is an ImageLoadError. So exportImages needs to catch ImageLoadError before the generic std::runtime_error and report CannotParseInput for the input. Otherwise it would be misread as a failure to write output. A test should read a worker's /proc maps during a PDF build and confirm libqpdf is mapped but libpng, libtiff, libgif and the module libraries are not.